The source files carry no licence marker, and their formatting has drifted: trailing comments are aligned inconsistently, and long printf calls and string literals are wrapped by hand in different ways from file to file. This benchmark for publishing over ZeroMQ against local reading is one of them. Every source file should state its MIT licence in a machine-readable header and follow one consistent formatting style. That makes licence scanning straightforward and keeps later changes free of whitespace noise. The program's behaviour and output must stay exactly the same.

This is a benchmark file, and it opens straight into its descriptive comment about running 16 simulated version-3 DAQs at 1000 frames/s. There is no licence line. I add an SPDX-License-Identifier: MIT line as the very first line, before that comment, so that tools reading only the file head find it. The other sources get the same header, so the whole project is covered the same way and not just this file.

The rest is whitespace. The trailing comment on kRampPeriod sits two columns off from the comment on kStepsPerSecond below it, so I line the two up. The summary printf calls near the end of main were wrapped by hand. The first one breaks before kSubscribers, and it should fill its line up to the column limit before breaking. The second one starts its format string on the call line and continues under the open parenthesis. Because the concatenated string is too long for that, I move the whole argument list to its own indented block, the way a formatter lays out a call that cannot fit.

I leave the format strings untouched: the adjacent literals still concatenate into the same text, and every conversion, %% and %zu included, stays in the same order with the same arguments. Nothing needs a new test, since output and control flow do not change. A build check, with the formatter run in check mode so drift is caught early, and a rerun of the benchmark to compare its printed summary are enough to confirm it.